A link pasted into the launcher often carries surrounding spaces, tabs or newlines. Such a launch should behave like one with the bare link: it should report the trimmed location, install the application, and fetch the descriptor from the server only once rather than again.

Going by the new end-to-end test's comment, at start-up the process sends an early request for the descriptor, and the run then loads it. If only one of those paths trims the blanks, the two locations differ: the early fetch and the run's fetch don't match, and the descriptor is requested twice. Where each path trims today still needs a look. Classification and file-URL decoding likely sit in separate places too. I'd rather trim once, decode once and classify once in a single step, which the unit test names `LocationOf`, returning a `TLocation` with `Kind` and `Text`, and have both the early request and the run use it. Patching each caller with its own trim would let them drift apart again.

The unit cases cover the edges: leading `\r\n` and tabs, the secure scheme, a percent-encoded file URL that becomes a package path with a space, a plain path with inner spaces kept, and an all-blank input that gives an empty file location. The end-to-end test passes " \t" plus the link plus " \n", then checks that "Loading Descriptor:" shows the bare link, that the install succeeds, and that `RequestCount("/e2e.xml")` is exactly 1.